When an online upload reads a device's new output unit, and some dependent value that the transfer did not read cannot be expressed in that unit, the device answer is refused today. The unit field shows a decoding error, and the dependent value stays in its old unit. This is wrong because the device really is in that unit, so the model ends up disagreeing with the device. The device's answer should be taken whole. The unit should stand as coded, with no error. The value it cannot carry should keep its number, take the new unit, and be marked as one the user must enter again.

Right now an upload of "FUNC/1/AI/OUT_SCALE/" with the device reporting g/s goes like this. The limit "FUNC/1/AI/HI_HI_LIM" holds a planned 3E+38 in kg/s and is not part of the read. The unit conversion refuses it, because 3E+38 kg/s has no Single in g/s. That refusal then surfaces on the unit element as the transport/response bits 0x500000. The test pins the limit's transient unit at 1322, so it keeps its old unit. The conversion is all-or-nothing per element, which is right when a user edits a unit offline, but wrong for a device answer. A device answer is a fact about the device, not a request we can turn down.

So the unit read from the device should always be accepted. Its DeviceValue and TransientValue are both g/s, and it carries no transport/response error. The limit should keep its number, 3E+38, move to g/s, and get status bit &H8 so the user knows to enter it again. I don't want to silently clamp the value or drop it, because that would lose what was planned. I also don't want to keep the old unit, because that leaves the element disagreeing with the device. Values that mean "no limit", meaning at or past ±3.402823E+38 or infinite, are a separate case. They should keep their number in any unit without a flag. A 3E+38 limit is below that threshold, so it is a real value and does get flagged.

The test should pin down four things. The unit's flags masked by kTransportAndResponseBits are 0. Both its device and transient values are g/s. The limit keeps 3E+38 as a Single in kGramPerSecond with &H8 set. Unrelated elements such as "PHYS/TAG_DESC" stay clean, and the ErrorSink stays empty. I'll rename the test to say the unit is taken and the limit is flagged.